The rich edit control cannot open its full editor window. F2 and the first item of its popup menu have nothing to reach at startup, because only the paragraph and tab dialogs are wired in. Users should be able to open the editor window from the application, the same way they reach those dialogs.

At startup, RunTermora sets the window icon and the desktop file name. It then calls richtext::InstallParagraphDialog and richtext::InstallTabDialog, so the rich edit controls can reach those dialogs through their hooks. The hook table is changing. The old Execute callback is going away, and a CreateEditorWindow hook is taking its place. That hook builds an unparented editor window that the control's own Execute then sets up. While a hook is missing, the operation reports that nothing ran. So unless the editor layer installs its factory, F2 and the popup's first item quietly do nothing.

The simplest fix follows the existing pattern. I include the editor-form header next to the dialog headers and call its installer before the two dialog installers. I also reword the comment so it lists all three windows. A test should check that after startup the editor window opens from F2 and from the popup's first item.